Each picture decoder (TGA, PCX, TIFF, PNG) carries its own private copy of the same small helpers: one that builds a failed decode result from a message, and in TGA and PCX one that reads a little-endian 16-bit value. The copies have drifted apart in name and parameter type (`Fail` versus `Failure`, `std::string` versus `const char*`). This makes the decoders harder to read side by side, and any fix has to be made four times.

Every decoder should report failure and read these fields the same way, through one shared definition. The messages users see must not change. While in the TGA decoder, the long switch that classifies image types could also be made easier to follow.

The TGA decoder defines `U16At` and `Fail(std::string)` in its anonymous namespace, and the PCX decoder has identical copies. The TIFF and PNG decoders instead each have `Failure(const char*)`, which builds `DecodedPicture{PicturePacket(), text}`. All four produce the same thing: an empty picture plus an error text. The only reason they differ is that each file grew its own helper.

I want one failure builder next to `DecodedPicture` and one `U16At` next to the other shared decoding utilities, so every decoder uses them. Whoever declares them needs a look, probably the header that already provides `PictureSizeAllowed` and `kTooLargeMessage`. The TIFF `Failure` tells me `DecodedPicture` aggregates as picture first, then error. The shared builder has to accept both the composed `std::string` messages from TGA and PCX and the `const char*` constants from TIFF and PNG. A `std::string` parameter covers both through implicit conversion. `ParseHeader` here and the PCX header reads still call `U16At`, so once the local copies go, the shared one must be visible in both files, or the build fails.

I could rename each local helper consistently and stop there. That would still leave four definitions of the same three lines, and the 16-bit reader would stay duplicated byte for byte. Moving them out is the smaller long-term surface. The successful return in `DecodeTga` can then use the same aggregate form, `DecodedPicture{std::move(packet), {}}`, instead of default-constructing a result and assigning its picture.

In the TGA decoder I also want to replace the switch over `h.imageType` with arithmetic. Types 9 to 11 are the run-length forms of 1 to 3. So `rle` is true exactly for 9 through 11, and `form` is the type minus 8 in that case and the type itself otherwise. From there, `form` 0 is "holds no picture", anything above 3 is unsupported, and 1, 2, 3 map to Mapped, TrueColour and Grey.

I need to check the edges against the old switch. Type 0 gives `form` 0, which is still "no picture". Type 8 is not run-length, so `form` is 8 and it is reported as unsupported, as the switch's default did, not as "no picture". Types 4 to 7 and 12 upward also land in "not supported". The subtraction only happens when the type is at least 9, so nothing underflows. The unsupported-type message and the pixel-depth message still print `h.imageType` rather than `form`, so users see the real header value, as before. Every other message text is carried over unchanged. Only the wrapping of long lines differs.

Tests should pin down the classification for image types 0 through 12. Each one must give the same kind, the same run-length flag and the same error text as before, and type 8 in particular must come back as unsupported. For each decoder, a short or malformed input should still return an empty picture with the exact existing message, such as "This TGA file is too short to hold its header" and "This is not a PCX file". A valid run-length TGA should still decode with an empty error. The PCX header fields read through the shared `U16At` should decode as before.